Adding entries to a sorted list box is slower than it needs to be: each comparison converts whole entries to code-page bytes, over and over during insertion and once per entry for bulk adds. The code-page order must stay exactly the same, with no per-entry byte conversion.

Today `ListBox::AddItem` encodes the new entry once. It then calls `TextFile::Encode` on `List(mid)` at every step of its binary search. `AddItems` builds a list of encoded keys paired with indices, stable-sorts that and maps it back. Each comparison in `AddItem` therefore allocates and fills a `QByteArray`, even though the first differing character usually decides it. I want a comparison in the text file code that walks both strings, takes each character's code-page byte from `ByteOf`, and stops at the first difference. The sort can then compare strings directly, and the key list goes away.

The result must match `Encode(a) < Encode(b)` exactly. Unstorable characters count as `?`, and a surrogate pair is one character, so it yields a single `?`. That assumes `Encode` treats pairs the same way, which I should confirm. If one string is a prefix of the other, the shorter one is less. Equal strings compare false, so equal entries keep their given order in the stable sort and AddItem still inserts after them. A test should check this comparison against comparing encoded bytes on digits, capitals, umlauts, unstorable characters, lone and paired surrogates, prefixes and empty strings.